When the web engine's processes cannot run in their sandbox, either because no session bus is reachable or because bubblewrap will not start here, the reason is only used internally. The user never learns that pages run unsandboxed. The reason should be kept so the main browser window can tell the user why. Its wording should also sit with the program's other user-facing texts.

Today SandboxWhereItWorks copies check.missing into a local string. If no reason came from StartSandboxCheck and the bubblewrap trial did not succeed, it fills in a hard-coded Chinese message. It enables the sandbox only when that string stays empty. The reason is gone once the function returns. StartSandboxCheck also embeds its own Chinese literal for the missing session bus. I keep the reason in a file-local string and make missing a reference to it, so the existing logic is unchanged but the result outlives the call. WhyUnsandboxed returns it by const reference, and it is empty when the sandbox is on.

The two literals move into browser::text as kNoSessionBus and kNoBubblewrap next to the other notices, which means including Texts.h. A cached value in this module is simpler than threading the reason through every caller. The catch is that WhyUnsandboxed only means something after SandboxWhereItWorks has run. BrowserView::PlaceIn reads it, so that order needs checking. A test should confirm the string is empty when the trial succeeds and holds each reason otherwise.